Several test files each carry their own identical copy of the MatrixNear assertion helper, which compares two matrices within a tolerance. The tests should share a single definition so that the comparison and its failure message stay consistent and only need changing in one place.

Right now this test file defines its own MatrixNear. It takes the maximum absolute coefficient difference between two Eigen::MatrixXd values, succeeds when that is at most the tolerance, and otherwise reports the difference followed by both matrices. At least two other test files hold the same function, word for word. Copies like these drift apart the moment one of them gets changed. The fix is to include the shared test header Matchers.h and pull the helper in with a using-declaration for TarnTest::MatrixNear. That way every existing call site keeps the unqualified name and needs no edits.

I'm leaving RowNear and the other file-specific helpers local, because only MatrixNear is duplicated. The shared version needs the same signature and the same behaviour, including the inclusive tolerance comparison. Otherwise tests that pass today could start to fail. It also needs to be declared inline or in the header in a way that doesn't break the one-definition rule, which I should check. Success here is simply the existing tests building and passing without change.